In the test library window, when I type a new base folder into the base field and press Enter, the "new database" question is sometimes asked twice. The question box takes focus, the field then reports that editing has finished again, and the same question pops up a second time. I want it asked exactly once.

typedBase() runs whenever the base field's typing ends. Both Enter and the field losing focus end it. It trims the text, returns early if the text is empty or already names the current base, and otherwise asks the question before making the folder. A real question box takes the focus while it is open, so the field emits editingFinished again. typedBase() is re-entered and asks the same question a second time. I could disconnect the signal, or compare the text against the last one handled. A simpler way is a member flag, askingBase_, that makes typedBase() return at once while a question is open. I restore it with a QScopedValueRollback so every early return after it is set clears it. I also call setModified(false) on the field, which probably stops a later focus-out from counting as fresh typing.

The test should imitate the focus loss. While the scripted box is open, it emits the field's editingFinished itself. It should then check that exactly one message was shown, with the "Новая База Данных" caption, and that the window stays visible with nothing chosen.